Multipart uploads are handled in two steps today: the whole body is first written to one temporary file, and only once it is complete is that file parsed into fields and uploaded files. Every upload is therefore written to disk twice and held in full before any of it is looked at. Parts should instead be parsed as the bytes arrive. Each uploaded file should end up in a temporary file of its own, owned by the request and removed with it. Plain fields should stay in memory. Boundaries split across reads must still be found, and data that merely resembles a boundary must be kept.

Right now readBody sends a multipart body into a single QTemporaryFile, m_tempFile, in blocks of at most multipartBlockSize. It checks the file size against m_maxMultiPartSize. Once the expected size is reached it calls parseMultiPartFile, which reads the whole file back to split out the parts. That costs a second full write and read for every upload. It also means nothing is known about the parts until the last byte has arrived. I want a parser that works on each block as it comes in.

I plan to keep a small state machine in the request: part data (the preamble counts as a part without a name), the rest of a delimiter line, a part header block, and the epilogue. A buffer holds the bytes I cannot hand on yet. That is either a tail that might be the start of a delimiter split across two reads, or a header line that is not finished. The delimiter is stored as CR LF, "--", then the boundary, because the CR LF in front of a boundary line belongs to the boundary and not to the data. The first boundary line has no CR LF before it, so I put one at the start of the buffer. That way every delimiter can be searched for the same way. Header lines are cut at a set length so the buffer stays bounded. A file part writes to its own temporary file and only joins the uploaded files once its closing boundary is reached. Until then it is held in m_partFile, which replaces m_tempFile, and the destructor deletes it.

The edge cases are a boundary split across two reads, data that looks like part of the delimiter, empty parts, and many fields. Also a file part cut off before its boundary: it should be dropped, not kept. And a write to disk that fails should abort the request instead of leaving a broken upload. The tests should feed bytes in chunks chosen to end at awkward places, and check that each file is stored in its own temporary file.